Building a new mesh from the constructor ("Mesh" → new model) behaves badly around the project it replaces. The offer to save a model with values beyond the half-space comes only after the constructor has already changed the mesh, so a save writes the new mesh with the old model. Closing the constructor without "Apply and close" can leave its in-place edits behind. An out-of-memory failure leaves a half-replaced project and the rotation controls hidden. The command should behave like Open and the other project-replacing commands: either the new mesh is fully in place, or the project is exactly as it was.

Today `Newmodel2Click` hides the constructor's rotation controls, then copies `project_.Mesh`, `project_.MeshOptions` and `project_.Data`. It passes an `applied` callback to `RunMeshConstructor`. That callback shows the constructor, and only after "Apply and close" does it ask `form_.MayReplaceProject()` when `model::HoldsValuesBeyondHalfspace` is true. If the user cancels that question, the three copied pieces are put back. After the run the rotation controls are shown again, and a successful build updates the misfit panel, clears the rms curve and calls `AfterNewModel`.

This has several faults. The save question comes while the constructor's new mesh is already in `project_`, so saving at that point pairs the new mesh with the model that belonged to the old one. When the constructor is closed without applying, or the build fails, nothing is restored, yet the constructor edits the mesh in place. The hand-made snapshot leaves out the extras, current line, caption and the saved-work bookkeeping. If anything throws, for example `std::bad_alloc` on a large survey, the project stays half changed and `SetRotationControlsVisible(true)` never runs.

I'll move the save question before anything is touched: if the model holds values beyond the half-space and the user declines, return at once. The rest goes inside `files_.ReplaceProject`, which now also backs `OpenDataFile`, `OpenNewSurvey` and the mod3d mesh-and-model import. That gives me the full `ProjectSnapshot`, including `resultsSinceSave_` and `savedWork_`, plus a restore on any exception, so I don't keep a separate copy of the data here. When `RunMeshConstructor` returns false I call `files_.Restore(before)` myself. The follow-up work (misfit text, `ClearSeries`, `AfterNewModel`) moves inside the lambda so it runs only on success. Hiding the rotation controls becomes a small scope guard around `ShowConstructor()`, so they come back whether the dialog returns normally or throws. Restoring them in the catch would not reach the dialog's scope cleanly.

Some edge cases need care. `Restore` calls `AfterOpen(true)`, so the views are refreshed from the old project after a cancel. That seems right, but it redraws even when the user simply closed the dialog. The error text is still written to panel 7 after `ReplaceProject` returns, whether or not the build succeeded. If there are no observation or external points the command returns early, as before. The constructor's `applied` no longer carries any save logic; it just reports whether the user applied.

Tests should put the mesh constructor in the same list as every other project-replacing command. For each command, they should check that a thrown out-of-memory error leaves the project's work fingerprint and its unsaved-work state unchanged. Probably the constructor case uses `beforeApply` to add layers, so the new mesh really differs from the model's. A further check is that a cancelled save question leaves the mesh untouched and never opens the constructor. Another is that closing without applying restores the mesh.